The calculation cannot be driven from the form yet. Pressing CALCULATE, the hidden second CALCULATE, or the step buttons (Calculate, moveandsort, MergeOutput, FinalLoad, MergeSpace, SlideOutput) does nothing, because the form has no such controls for the handlers to hook into. The weight-capacity limit option and the currency caption are also missing. Trial counters overflow when small pieces fill a large space. The driver needs all of these so that a run can be started, stepped and logged correctly.

The calculation controls struct holds the cargo counts and the mode flags. It also holds maxpos, counter and seq as plain ints. It declares none of the buttons the driver is started from, so the handler binding has nothing to attach onClick to. My plan is for bind to wire Button1 and Button21 to Button1Click, and each step button to its own handler. That only works if these controls exist as registered members: Button21 on TabShipment, the step buttons on TabItem18, SlideOutput, GroupBox5, CheckBox1 captioned "Limit to wgt. cap." and the Text21 caption on TabShipment.

I declare them here, next to the calculation state, rather than in the 3D view controls. The view only gets the hidden Switch1, which marks when the shown load has been post-processed. The trial counters become long long because small pieces in a big space can produce a very large number of trials. I move them out of the int line and group them with the new TotalNew and MaxQ totals, plus a calcRunning flag that is true between the driver's start and end. I probably need to check every place that reads maxpos, counter or seq as int, such as formatting and loop bounds, so nothing narrows them again.

The driver tests should pin down a few things. After a run, Button1 shows "CALCULATE" again and is enabled. maxpos equals the number of trials run, and the trial log header and last row agree with it. The tests also need the form's visibility setup to keep Button21 hidden, which still needs a look.